The sound hub class still names its members in Hungarian style (type prefixes such as b, p and dw after m_), while neighbouring classes like the game state and spark kit are moving to plain m_ names. The members should follow the same convention so the codebase reads consistently.

In the sound hub header, CSoundHubInstance keeps its state in m_dwLastPurge, m_bMasterMuted, m_bMuted, m_bActive and m_pEngine. Read-only accessors like GetEngine, IsMuted and IsActive return them. CGameState and CSparkKitInstance are being renamed to drop type prefixes, so this class is the odd one out. I rename the fields to m_lastPurge, m_masterMuted, m_muted, m_active and m_engine. m_soundList already fits and stays as it is. The public accessor names do not change, so tests and diagnostics that use them keep compiling.

This is a pure rename with no change in behaviour. The .cpp has to follow in the same step: the constructor initialiser list, Shutdown, Update's purge timing, Initialise, and the checks and calls in Play, Pause, Resume and IsPlaying. Declaration order stays the same, so initialisation order does too. I should also search for any other direct use of the old names before building. Existing tests should pass unchanged.